A replay carries its own edited floor, and that floor can be one the floor select would refuse: not a BMP, outside the size limits, a bad colour index, no start cell. The replay list should then name what is wrong with the floor, not play it, leave the files alone, and go back to the list.

Today the fault wording lives only in this file, as the MapFaultTexts table that drawMapFault indexes for the floor-select fault screen. The image check, checkMapImage, is file-local beside CheckMapFile, so from outside that file it can only be reached through a path. The replay side probably holds the floor as bytes, so it can neither judge them nor name the fault. Copying the table into the replay code would let the two lists drift. So I move the texts behind a shared MapFaultText(fault) next to the check. A static_assert there ties the table's length to MapFileNoStart + 1, so a new fault cannot go without a text. I also expose CheckMapImage so the bytes can be judged without a file. Slot 0, MapFileFine, stays nullptr, so no caller may ask for it.

drawMapFault's printed lines should be unchanged. The new replay test runs every bad image in slot 1 or 2 by turns. It pins the fault line, the return to the list, that nothing plays, and that both files are left untouched.